The global weight box accepts any plain decimal number, even one too large for the game to hold, such as a forty-digit integer. The game keeps a weight as a float. Such values should be refused with a clear message instead of being accepted and written out.

Today globalWeightProblem checks only isPlainDecimalNumber and the line length. An 83-digit integer passes as long as it fits the length limit, even though the game stores the weight as a float and cannot hold it. I want to actually parse the text and tell "not a number" apart from "out of range". So I use readWeightNumber, which returns a NumberRead, and keep the existing not-a-number message for NotANumber. I add a new message for OutOfRange: "the number is larger than the game can hold." The empty text still returns early, and the length check still runs afterwards.

Values too small for a double read as 0 rather than as out of range, so tiny exponents stay allowed. The length tests used numbers with long integer parts to reach 83, 84 and 120 characters. Those now fail the range check first, so I rewrite them as "0." followed by ones. I also add a forty-digit row that both the box and the import must refuse.